The settings search finds controls by the words of their captions, and nothing more. A player who has made changes but not yet applied them cannot list just those, and cannot limit the search to one page.

The search box should accept "@modified", to keep only controls with unapplied changes, and "@page NAME", to keep only one page. NAME is a word of the page's caption or the whole caption in double quotes. Either filter alone, with no words, should list everything that passes it.

The command-line find should also print every value beside the caption that names it. Today an edit's value is filed under the edit rather than its label.

Today Find takes a raw query string and returns nothing when the query has no words. The kesta-cli find command groups values under the part of the name before any "[". For an edit like EditClientPort, that is the edit itself. The entry the search lists is probably the caption, LabelClientPort, so the value never lines up with a found entry. A "@modified" filter has the same problem, because the changed values are known by value control but the search lists caption controls. So I need one mapping, CaptionControlOf, from a value's name (brackets stripped) to its caption control. It swaps "Edit" or "ComboBox" for "Label", prefixes "Label" to the "Pod" smoke colours, and uses a small table for the irregular cases: the L01/L12 edits, the optimisation combos, the date picker, the F4View axes, PanelColor. The CLI should use the same mapping, so the two agree.

I'll keep parsing separate from matching. ParseSearchQuery turns the text into words, a modified-only flag and a folded page name. A second Find overload takes that query and the changed caption controls. A half-typed token starting with "@" is dropped, as is a trailing "@page" with no name, so typing doesn't flash odd results. The closing quote may be missing. Commands lie on no page, so PlaceOfEntry returns nullptr for them and a page filter excludes them.

Tests should pin the filter combinations, with case-insensitive keywords. They should cover quoted and unquoted page names and a page given by its tab-sheet name. A bare "@mod", a bare "@page" and an unknown page should each yield nothing. Tests should also check, in every language, that each value any game document names maps to a control the search actually finds.